Callers can pass an RFC 3339 timestamp with second 60 (a leap second), and it is accepted today. The stored text is something SQLite's date functions read as NULL, so the store's own queries miss those rows. Such instants should be refused as out of range wherever a caller supplies one.

Today parse_optional_timestamp_arg hands the caller's text straight to base::parse_rfc3339. A leap-second instant passes through, and its stored form later reads back as NULL in SQLite's date functions. The same direct call probably sits at other caller entry points too. The list filters' parse_opt_timestamp_filter and create_bill's due_date are two I know of, and others may need a look. I don't want to change base::parse_rfc3339 itself, because other code may depend on it parsing second 60. The store concern belongs at the binding edge.

So I'll add parse_caller_instant to the readers. It parses with parse_rfc3339, and if at.is_leap_second() is true it throws base::TimeParseError("input is out of range"). Because the error type is the same, each caller's existing catch keeps producing its own message. Here that message is "Invalid <name> RFC 3339 timestamp". I'll declare the function in the header, document it there, and include that header where the filters use it. Tests should check that a :60 timestamp is refused with each caller's message, that :59 is still accepted, and that offsets still convert to UTC.